When a large part is in the design and I replace it, by importing another STL, importing a STEP file or starting a new project, the window freezes for seconds before it responds again. The freeze seems to come from releasing the old part's geometry on the window's own thread. Replacing the design should leave the window responsive: the old part should still be released exactly once, but never on the GUI thread. This should hold for all three ways of replacing the design, and a test should guard it so it does not quietly regress.

At present, when the project drops its previous shapes, the last handle to the old topology most likely goes away inside the GUI-thread call that replaces the design. OpenCASCADE then frees the whole shape graph right there. For a mesh-derived solid with many faces, that is a long stretch of destructor work with no event processing, so the window hangs. The likely fix on the project side is to move the outgoing shapes into something that drops them on a helper thread. Whatever form that takes, the test in the main window actions suite has to pin the observable outcome, not the mechanism.

To observe where the free happens, I subclass TopoDS_TCompound as WatchedCompound. Its destructor compares QThread::currentThread() with qApp->thread() and increments one of two std::atomic<int> counters. They have to be atomic because the increment may run on another thread while the test reads them. I install it as the TShape of a TopoDS_Compound, add a real box so it looks like a genuine part, and call addShape and setMainShapeIndex on the project inside an inner scope. Once that scope closes, the project holds the only reference. That matters: if the test kept its own handle, the free would happen at the test's scope exit and prove nothing.

The same check runs for three rows: importStlFile on a freshly written box.stl, importStepFile on boxStep(), and newProject with a MessageBoxAnswerer that says Yes. The new-project row succeeds only when the shapes list comes back empty. Because the release is meant to be asynchronous, I wait with waitFor until either counter moves. Only then do I expect zero frees on the window thread and exactly one aside. Exactly one also catches a double free or a stray copy. One edge case needs care. If anything else keeps a reference to the old part, the destructor never runs and waitFor fails. That could be the undo history, a view or display cache, or a cached assembly. This suggests the same off-thread handling has to reach those holders too, so each of them still needs a look. Each row also builds its own counters, so one row's late free cannot leak into the next row's counts.

I need extra includes for this: QThread, TopoDS_TCompound.hxx and atomic. A std::function per row lets one loop with SCOPED_TRACE cover all three paths, and a failure names the path that broke.

While in this file, I also change the undo/redo status assertions to compare toStdString() values. A QString mismatch in gtest prints poorly, while std::string shows both texts. The expected text is still "Undone: " or "Redone: " followed by the edit's name, so the checks keep their meaning but give readable failures.